Catalogue descriptions are looked up by name alone, ignoring case, and the first entry of a name wins. A table and a sequence of the same name therefore share one description. A domain named like "TABLE.COLUMN" is confused with that column. Objects whose names differ only in case collide too. Each described object, and each column or parameter of an object, should keep its own description.

Today DescriptionList stores "name=text" lines and indexes them in m_first by the case-folded name. find(name) returns the first line whose name matches, ignoring case. The only key is a flat string, so the store cannot tell what kind of thing an entry belongs to. A sequence's text can answer a lookup for a table of the same name. "Same" and "SAME" collapse into one entry. A domain literally named "CUSTOMER.CUST_NO" cannot be told apart from column CUST_NO of CUSTOMER. I could just stop case-folding, but that leaves the kind and dotted-name collisions in place. So I am adding a kind to every entry and keying by kind plus exact object name plus an optional member.

There are two add overloads, one for an object and one for a member. find takes the member as a defaulted argument. That way a column is never found as an object, and a parameter and a column of the same names stay separate. lines() keeps giving the "name=text" or "object.member=text" form in the order added. Where entries are added, the session must pass each group's kind, and the existing tests' find calls need a kind. The tests should pin down that a table and a sequence share a name yet keep separate texts, and that a differently cased name finds nothing. They should also check a domain named like a column against the column itself, and a parameter against a column. An empty text still counts as an entry, and the first entry still wins.